When the scenery's building textures are switched off, or terrain textures are off, buildings still draw their walls textured. The textures are meant to be off for those objects, so the walls should show their plain palette colour instead. The walls must keep the shading their material asks for, so that a flat-shaded wall still looks flat-lit. Other objects that use textures, such as traffic, should keep their textures. Switching the setting back on should bring the textures back right away. Without this, the building texture setting does nothing visible for buildings.

Today a material of a texture kind always goes to the textured face routine. The face draw tables are indexed by draw kind, and there is no way to ask for a texture material to be drawn as its colour. The existing test for a missing texture shows the fallback I want: colour from paletteIndex, no kPolyTextured flag, and kPolyFaceShade for flat shading. What is missing is a way to choose that fallback on purpose while the texture is still loaded.

I plan a global switch, theUntexturedFaces, in face_draw, plus a small EffectiveDrawKind helper. While the switch is set, the helper maps a texture kind to the matching colour kind with the same shading. It does this with arithmetic on the kind index, guarded by IsTextureKind and the bound check kind < kDrawKinds. The helper still has to be wired into the face routines where they pick a kind. I prefer this over changing or swapping materials per building, because material lists are shared between instances and swapping would touch texture acquire/release. A flag is also cheap, and ArtifactBuilding::Render can set it around RenderInstance and restore the saved value afterwards. That way traffic, which goes through Artifact::Render, is left alone. The condition is kBuildingTexture == 0 or kTerrainTexture == 0. Restoring the saved value, rather than clearing it, keeps nested use correct.

The test should acquire a real texture so that IsTextured() is true. This proves the colour path comes from the switch, not from a missing texture. It should render a box whose faces all use one flat texture material, once with the switch on and once off. With the switch on it should see one recorded polygon, no kPolyTextured flag and colour 77. With the switch off it should see kPolyTextured set. In both cases kPolyFaceShade should be set. The test must reset the global after each render so it cannot leak into other tests, and it must release the list and the texture at the end.